The music system accepts reverb channel settings (a direct level and a room level) through `SetReverbProperties`, but they probably never reach what is actually mixed. Music plays at full level whatever direct attenuation is set, and the room setting probably does not control how much music feeds the global reverb. Music should honour these levels: attenuating the direct level should make the music quieter, and the room level should decide whether music leaves a reverb tail. Without this, games cannot balance music or place it in the room's acoustics.

I suspect `SetReverbProperties` on the music side only stores the `SKReverbChannelProperties`. The channels that the music players start on the low-level `SKSystem` probably keep default levels, so neither the direct attenuation nor the room send affects the output. I still need to find where music players create or reuse their low-level channels. The stored levels should be applied there, both when a cue begins and when settings change while music is playing. The fix belongs at that point, not in each caller, because every prompt and player goes through it.

The test should measure the mixed signal, not read back the stored values, since the complaint is about what is heard. I'll add a capture callback on the low-level system that collects left-channel samples, plus a small peak helper. The fixture's square waves of 0.5 reach the left side at 0.5 divided by the square root of 2, which is 0.5 to the power 1.5. A direct level of -602 millibels is about 6 dB down, so the peak should be half of that, with a 1% tolerance.

To test the room send, I'll set a global reverb with a one-second decay. I'll run the cue twice: once with room at -10000 (no send) and once with room at 0. After `Reset` and releasing the prompt, I'll wait two updates, clear the capture, and run ten more. Any remaining signal can then only be the reverb tail. It must be non-zero only when room is 0. I'll check the direct peak only in the dry pass, so the reverb does not add to it. Between passes I'll run 100 updates and clear the capture, so the first pass's leftovers cannot leak into the second.